When the temporary report file cannot be written, printing a text report fails. The user sees an "无法写入文件" warning and no report. The report should still be shown in the program's own window, with no complaint about the file. Tests for the workload report should check what the viewer displays, not which file path it was given.

Today the test viewer records `opened` as a list of file paths. The workload tests check that `opened` equals the single `textReportPath()` after `outgzl`, and that it stays empty when the timetable is closed. The viewer is tied to a file on disk, so a failed write stops the whole report. I want the viewer to receive the report text itself and record it in a `shown` list. Then the program's window can display the text even when `temp.txt` cannot be written. In the listprint test, the recorded entry is the joined text with "\r\n" endings.

In this file I swap `opened` for `shown`, and the reports test now counts entries instead of comparing the path. The reports test now expects exactly one shown entry and the same title. It keeps reading the file at `textReportPath()` to check the content, which tells me the file is probably still written when it can be. The closedTimetable test expects `shown` empty and no file. The same rename needs to happen in the other print tests, probably across every caller of the recording viewer.